Typing keeps brackets out of a property's type box, but a type can still be pasted. If someone pastes something like String[20], nothing stops it when they leave the box. It is only caught later, when the unit is generated. Leaving the box should refuse a type that is no type name, show the same explanation generating gives, and keep the focus in the box. A proper type name should pass silently.

At the moment TypeProblem, run while generating, checks a property's type with a file-local IsTypeIdentifier. It accepts String, or a dotted chain of identifiers that are not reserved words. When the type fails, TypeProblem builds the long message telling the user to declare a named type T<Name>Type in the interface declarations. The property page's type box needs the same judgement when the box is left, but the helper and the wording are private to this file. I don't want to copy the message into the page code, because two copies would drift apart.

So I'm moving the check and its text behind a shared, declared function, PropertyTypeNameProblem(const PropertyDef&). It returns empty when the type can stand in the declaration, and also for an empty type, since that has its own "has no data type" message. TypeProblem keeps its empty-type check first and then calls the new function. IsTypeIdentifier goes away here and the moved version lives with the new function. The page-leave handler still needs to be wired to call it as well. A test should paste String[20] with Ctrl+V, leave the box, and check that one warning with the exact text appears and the box stays active. Ctrl+F9 should refuse with the same message and write no dials.pas, and TValueText should leave the box without any message.